The calculation report writes fractional exponents in ASCII-caret form, such as "R^(2/3) i^(1/2)" and "s/m^1/3". Elsewhere it already uses proper typographic symbols like "m½/s", "√R" and "m/s²". The Manning and Strickler formulas and their units should appear with superscript fractional exponents, like R²ᐟ³, i¹ᐟ² and s/m¹ᐟ³, so the report reads as a clean engineering document and is consistent throughout. The tests should expect the new wording.

At present `formuleLegge` returns "V = Ks R^(2/3) i^(1/2)" for Strickler and "V = R^(2/3) i^(1/2) / n" for Manning. `simboli` describes Ks in "m^1/3/s" and n in "s/m^1/3". The same code already writes Kutter's units as "m½/s" and "m½", and gravity as "m/s²". The caret notation is a leftover that makes the Method section look plain-text. Unicode has no precomposed ⅔ or ⅓ superscript, so I build each exponent from superscript digits with the Canadian syllabics final acute ᐟ as the slash: "²ᐟ³", "¹ᐟ²", "¹ᐟ³". The "n = 0.013 s/m^1/3" note in the verification of the sections probably comes from a separate unit string, so that string needs a look and has to switch to "s/m¹ᐟ³" too. The Data section label for the Manning coefficient is probably similar. Every place that prints these units must agree, or the report mixes the two styles.

The tests match substrings, so the report tests have to change with the text. In `LaLeggeDelleVerifiche`, the Data section should contain "s/m¹ᐟ³" and the Method section "V = R²ᐟ³ i¹ᐟ² / n". In `VerificaDeiTratti`, the line "T3: legge di Manning, n = 0.013 s/m¹ᐟ³." should be expected. The strings are non-ASCII, so the tests keep going through `QString::fromUtf8` for the literal lists. The QString literal for T3 depends on UTF-8 source handling, which the existing "—" and "«" strings already rely on.